The run tests assume they run as root. Natively, as an ordinary user, the program prints its "[!]Not run as administrator (root on POSIX): …" line, and the expected consoles in the rule-file and unwritable-report tests do not allow for it. When a run as another user cannot even start, the test sees only an exit code and no cause. I want the expected output to follow whether the run has root rights. A start that fails should fail the test with a message that names the uid, the folder and the system error, and a run as another user should still work when the build folder is private.

Today the expected console in RuleFilesThatLoadAndFail and ReportThatCannotBeWrittenIsReported goes straight from the load lines to the announcement. Natively, as a non-root user, the program prints the not-administrator line in between, so those tests fail. The process-scan tests build that same line inline, keyed on runAsUser > 0. I want one helper, NotAdministratorLine(runAsUser), that returns the line only when it applies: never under wine, and only when the effective user (the one the run is switched to, or else geteuid()) is not 0. Both run tests then add it at the point where the program prints it. Batch exit codes change in the same way for a non-root user, so BatchExitCode maps the root codes 0 and 3 to 5 when the line applies.

The other problem is in the child that becomes the program. If chdir, open, setuid or exec fails, ExecProgram just calls _exit(127). The test sees a strange exit code and has to guess the cause. I'll give the child a pipe that closes on exec and have it write the failing step and errno before it exits. If exec succeeds, the pipe simply closes with nothing written. This is better than reading meaning into exit code 127, which the program itself could return. The parent turns a report into a test failure with a sentence such as "cannot run drel as uid 65534 in <dir>: <strerror>". It puts the same sentence in result.errors, sets exitCode to -1 and leaves the console empty. Runs as another user also need a program they can read, and the build folder may be mode 0700. So I copy the binary once into a world-readable program folder under the test root, keep its name so the process walk still matches, and exec the opened file with fexecve.

The new test runs only as root natively. It sets runAsUser to 65534 and closes the test root to mode 0700, so nobody cannot get into the test folder. It intercepts failures on the current thread only. It then checks that exactly one failure was raised and that it contains the reason with strerror(EACCES). It also checks that errors equals that reason, exitCode is -1 and fullConsole is empty.

After that the test opens the root to 0755 and runs again. That second run has to start from the copy, print the banner and print the not-administrator line. This shows that the copy works wherever the build lies. The tests that depend on the user nobody, or on init being owned by another user, should skip rather than fail on systems where those do not hold.